The memcpy baseline benchmarks carry the same loop copied into several benchmark files: a buffer copy, the anti-optimisation guards, and the bytes-processed figure. Any fix or tweak has to be made in each copy, so the copies can drift apart. The baseline should be written once, so every file measures the same way.

BM_memcpy_image here, BM_memcpy_device and BM_memcpy_texture_bytes in the other benchmark files each hold an identical body. Each makes a source vector filled with 1 and a destination vector of the given size. It memcpys once per state iteration, calls DoNotOptimize on the destination and ClobberMemory, then sets bytes processed to iterations times bytes. Only the byte count differs between them. For BM_memcpy_image that count is 320·n by 240·n, with n the pixel_size arg.

I'll move the loop into the shared bench helper next to bench_memcpy_ns. It will take the State and the byte count, and each benchmark will compute its size and call it. I could wrap bench_memcpy_ns instead, but that returns a best-of-reps time, and Google Benchmark needs to drive the iterations itself. The helper's header then has to include benchmark/benchmark.h for benchmark::State. Registration, ArgName and units stay the same. Results should match the old ones, and the reported bytes per second should still scale with pixel_size.